Against a real Oracle server, or when the tests run as Oracle via DAYSET_TEST_AS_ORACLE, the calendar-extension tests (and several others in the suite) fail for no real fault. These tests assume today is the fixed 2026-12-08 10:00, but there sysdate is the server's own clock, which the test cannot fix. Tests whose expected dates depend on a known "today" should be reported as skipped on such backends, with a clear reason, instead of failing. Their behaviour on the other backends stays the same.

Several tests in this KalTest fixture work out their expected rows from the run date, which is the fixed 2026-12-08 10:00. ExtendsAfterTheLatestDayWithThePatternsDayType, NewCalendarRunsFromAfterTodayToTheBaseCalendarsLastDay, FailedLatestDayLeavesTheLaterCalendarsAlone, FailuresInTheDayLoopAreLoggedAndTheLoopGoesOn and FirstFamilysCommitKeepsTheBaseDaysOfAnEarlyReturn all do this: the new calendar starts "after today", and failed lookups fall back to today. On Oracle the job's SQL passes through unchanged, so sysdate is the server's clock and not the job's. The expectations then drift with the real date.

I will not rewrite the expectations to be relative to the actual date. They deliberately pin exact days such as 2026-12-24 and year ends, and making them relative would weaken what they check. Fixing the server clock through FIXED_DATE is only possible where the database allows it and the run asks for it. So each clock-dependent test starts with a skip guard when ClockIsServers() is true, and runs as before everywhere else. The guard has to come first in the body, before any seeding or fault setup such as faults::Add. That way a skipped test leaves no injected faults or rows behind.

The same guard belongs in the other clock-dependent fixtures as well: Tag, Urv, Shell, SqlRt, Bak, Ztg, Pnr and Slice. Tests in this file that do not depend on the date, such as ClientSchemaWithoutTheSecondFamily, keep running on Oracle. To check the change, run the suite with DAYSET_TEST_AS_ORACLE set and confirm that the guarded tests are reported as skipped with the reason, not failed, while the fixed-clock backends still pass them.